The world's save-time consistency check lets two clubs name the same manager. If that happens, both clubs send him to their matches, and both lose him when he leaves. A save should refuse such a world, the same way it already refuses other broken references. The failure message should name the manager and the two clubs that hold him, so the fault can be traced.

FindWorldReferenceFault runs a fixed chain of checks, from CheckClubs through FindTableFault, and returns the first non-empty message. None of them asks whether a manager index appears at more than one club. I'll add CheckManagersHeldOnce. It walks the clubs up to GetRealCount and skips negative manager fields, because -1 and the in-talks value of -2 name nobody. It records each manager's first club in an unordered_map and reports on the first repeat, using ClubLabel for both clubs. I place it right after CheckPeople, so people references are already known to be valid, and before the injury and competition checks.

The other changes show how the renewal flow could leave a manager on two clubs: a human taking another club on the vacancies page while his own board is in talks. OfferNewContractToHuman now looks at the manager's club index before it restores him, and LetManagerGo clears the talks before he leaves. The check is the safety net behind that. The test should give a Scottish neighbour club the followed club's manager, expect a message containing "held by club", and then restore the neighbour's original manager.